The Hungarian explanations for XML parse errors are written out as literal strings inside HungarianParseReason and the Where() helper: "nincs gyökérelem…", "lezáratlan idézőjel", the ". sor" line suffix, and so on. The other user-facing messages already live in the central Msg catalogue, as NotWellFormed does, so these stand apart. That makes them hard to review, reword or translate in one place, and the two ". sor" suffixes can drift apart. The parse-error texts should come from the same message catalogue as everything else, with identical wording and output.

Today HungarianParseReason turns a ParseErrorDetail into a readable Hungarian reason. It first hands the raw message to LimitReason and returns early if that rewrote it. It then builds an optional line fragment from error.int1 when it is positive, and switches over libxml2 error codes, returning a fixed sentence or splicing in names through Named(error.str1) and Named(error.str2). Anything unmatched falls through to a generic "hibás XML szerkezet (…)" wrapper around the libxml message. Separately, the Where() method of the class below formats "N. sor" plus the reason, and falls back to Msg::NotWellFormed. So that one fallback already comes from the catalogue while every other string is inline.

The cause is simply that these sentences are written in place inside the mapping. I want every user-visible fragment to live in Msg so that wording sits in one reviewable spot and the line suffix is defined once. The bracketed form used in the parse reason and the plain form used in Where() are slightly different texts. They need two separate constants rather than one glued with extra punctuation at each call site.

The messages that take parameters are the delicate part. I don't want to introduce a formatting function or placeholders. The rest of the code clearly concatenates std::string pieces, so I split each sentence at its insertion points into fragments. The mismatch case becomes start, name, element, line, mismatch, name, end. The "a(z) " prefix is shared by the two attribute messages, and the "> elem" piece is shared by the mismatch and not-finished cases. Shared fragments are fine as long as their exact bytes match what both sites used before, including leading and trailing spaces. The trailing ";" of the entity message and the closing ")" of the fallback are one character each and purely structural, so I leave them inline.

One type detail needs care. The first operand of each concatenation has to be a std::string, or the catalogue members must be something that can be added to a std::string. If Msg entries are const char* constants, then Msg::ParseThe + Named(...) still works, because Named presumably returns std::string. The line expression also works, since " (" + std::to_string(...) is already a string. The plain returns convert to std::string through the function's return type. The ternary in Where() mixes std::string and "" the same way it does now, so that stays valid. I still need to look at how Msg declares its members to confirm these conversions.

Beyond this function, the Msg catalogue needs the new entries: LineSuffix, LineSuffixParen, the Parse* family and the split fragments. Each one must hold exactly the previous UTF-8 text, accents included. If any other code path formats "N. sor" inline, it should probably switch to the new suffix constant as well, and that still needs a search.

A test should pin the output byte for byte, since the goal is no visible change. It should cover a tag-name mismatch with a line number, which checks fragment order, spacing and the parenthesised suffix. It should also cover an unterminated element without a line number, so the empty line fragment is exercised. Add an attribute-without-value case for the "a(z) " prefix, an undeclared entity for the trailing semicolon, an unknown code for the fallback wrapper, and Where() both with a line and reason and with neither, which yields NotWellFormed.